The `summary()` helper in this listing test fixture is wordier than it needs to be. It also copies both string sets into a temporary list just to loop over them. I want it tightened, matching the trimming going on in the neighbouring tests. The text it returns must stay exactly the same, so every existing expectation still holds.

`summary()` collects folder lines and file lines into two sorted sets. Each folder line is name, then `displayOf(parentId)`, then ":" and the file count. `displayOf` yields "<" followed by the parent's `displayName`. An id of 0 gives just "<", and other ids are looked up 1-based through `folderAt(id - 1)`. The `ListIterator at` sits outside its while loop and outlives it. The final loop walks a braced list `{folders, files}`, which builds an initializer list of two `std::set` copies just to iterate them.

I'll put the iterator in a for-statement so its scope ends with the loop. I'll write two plain loops, folders then files, so nothing is copied. I'll fold `displayOf` onto one line using `append`. The zero-id branch must keep producing a bare "<", and the folders-before-files order with a trailing space after every entry must not shift. The existing tests that compare against `summary()` output should pass unchanged, and that is the check.